In the display-profile dialog, the left pane that holds the value tree opens at a fixed width. In some languages that width cuts off the pane's label or its add button. The pane should open wide enough to show both whole in every language.

Today CProfilDlg::CreateControls splits the main splitter vertically at a fixed position, ConvertDialogToPixels(wxSize(200, 0)).x. Dialog units follow the font, but they do not follow the length of translated text. A longer translation of the label above the value tree, or of the add button beside it, needs more room than 200 dialog units leave. The pane then opens clipped, and the user has to drag the sash before the controls can be read. Nearby, the statistics-profile dialog is moving its choice width to dialog units, and the display panel is moving to measured text widths, so measuring fits the direction of this work.

I want the sash position to come from a helper, MesswTreePaneWidth. It takes the left pane and the old width, and returns whichever is larger: the old width or what the pane's own content needs. Using the old value as a minimum keeps the layout the same wherever it already fits. Raising the constant instead would waste space in short languages, so I prefer measuring. The helper probably needs the pane's sizer laid out first, so that its best size is real. A test should check that the returned width is never below the default and never narrower than the label plus the button.